The desktop shell currently trusts whatever reaches its message handler and lets the page go wherever it wants. A frame loaded from elsewhere inside the local page, or the page itself, can post straight to the handler, and links, window.open, form submits or location changes can leave the local origin. Only calls made through the shell's own injected script should run, and the page should stay on the local origin. Oversized or malformed calls should be turned away without harm, and page scripts should not be able to watch the shell's messages. Each of these needs a test against a real web view.

Today the window registers a script message handler with reply on its content manager and injects the IPC script into the top frame only. That script is wrapped in a small function that takes the link-interception flag. The handler itself is probably reachable from any frame that can reach window.webkit.messageHandlers.corvane, and nothing checks who posted. The responder builds its ok/value/error envelope inline. There is no policy-decision hook, so navigations, new windows and form submissions probably go through unchecked. The rest of the shell is being reworked to fix this: a per-run page-call key known only to the injected script, one shared encoder for the reply envelope, and an on_decide_policy handler that lets only the program's own load() calls leave the local origin. This file is where I prove those pieces hold from the page's side.

I want real network evidence for "refused", not just the shell's log lines. So I am writing a tiny HTTP server in the test. It binds 127.0.0.1 on an ephemeral port, serves one page for every path, and records each request path under a mutex with a condition variable. It polls with a timeout so the destructor can stop it, and it answers with Connection: close so every load is a fresh accept. If bind, listen or getsockname fails, it adds a failure. A data: URL or the asset scheme would not tell me whether anything actually went out. The cost is that a negative check needs a grace period, so REFUSED_GRACE is 5s. Anything let through would arrive well within that, and I accept the slower tests.

The served page tries to call cmd_echo directly through the message handler and reports the answer to its parent. In the iframe test, the local page appends a frame pointing at the server. I expect no request at all, no "frame said" title, and no "handled cmd_echo". After that, a normal invoke through __CORVANE_IPC__ must still work. The navigation test fires four attempts in one eval: a synthetic left-click on an anchor, window.open, a GET form submit, and a location.href assignment. The click is a plain one on purpose, because new-tab clicks go to the opener and are a different path. I then require no server request, no "loaded http:" line, location.href still at corvane://localhost/index.html, and a working invoke afterwards.

For calls made straight to the handler, the test builds a small table. A call with no key, a guessed key, or an empty key on a plugin command must each come back as "page call refused". A call nested 100,000 deep, whether inside args of an unknown command or as a bare array, must come back as "malformed page call" without the shell building it. So must a non-string object posted in place of JSON text. Going through the shell's own script with that same deep nesting must still yield an err, not a crash. I count "handled cmd_echo" exactly once across the whole test, so none of the refused calls slipped through, and I assert cmd_nope was never handled.

The last test replaces everything a later page script could hook on the way from invoke() to the handler. That covers JSON.stringify, Object.prototype.toJSON, the handler's postMessage, Function.prototype.bind and Function.prototype.call. Each replacement logs what it sees. After an invoke still returns n: 4, the log must hold nothing mentioning cmd_echo or the key. This constrains the injected script to capture what it needs before page code runs.

The test file also needs the socket, poll, thread, atomic, mutex and condition_variable headers. The window and app changes must land together: create() gains the key argument, and the script is wrapped with it.